Windows opened by a command arriving through the port, such as the high-score list or the About box, currently run their own blocking event loop. A script therefore gets no answer until someone at the screen closes the window. They should instead open, answer the command at once and take their events from the normal pass. The load-address prompt is different: it exists to get an answer, so it must stay modal. Its open-failure and close handling should match the other dialogs, so the helper they share has to serve it too.

Today gui_choose_load_address calls gui_modal_begin, opens the prompt window and, if that fails, warns "Can't open window!" and calls gui_modal_end. Otherwise it spins in its own loop of gui_host_wait_events and app_check_break, stops when the window vanishes, and passes each event to decide. It then copies the field text into load_address_text on ACCEPTED, closes the window and clears prompt_window. The high-score and About windows carry the same loop. They are moving to a common dialog runner whose first argument says whether to block. That shared runner handles the window-gone case, the close and the modal end.

The prompt keeps modal = true, since its caller waits on the decision. A port command probably never reaches this prompt, so it does not ask gui_dialog_begin. It still calls gui_modal_begin directly. On open failure I hand off to gui_dialog_abandon(true), which probably warns and ends the modal state, in place of the inline warning. The event handler becomes a lambda that records decide's result and returns true once the result is no longer UNDECIDED. It has to read the field text inside the handler, while the window is still open, because the runner closes the window afterwards. The close callback clears prompt_window. A window that disappears without a decision leaves decision UNDECIDED, so the function returns 0, as it does now.

I also need the include for the dialogs header. Tests should check that a cancelled or vanished prompt returns 0 and leaves load_address_text unchanged. They should check that acceptance stores the truncated text and that prompt_window is zero afterwards.